When the road lookup gathers the roads near a segment, it also collects the end vertices of those roads into the primary and secondary vertex lists. Today every road pushes both of its ends, so shared ends pile up as duplicates. A full sort and de-duplication pass then runs over the whole new range through a separate thread-local buffer. For dense road networks this does needless work on every query. The result should stay exactly the same: the new vertices in insertion order, each once, with earlier entries untouched. Only the cost of producing it should fall, since roads mostly arrive already in insertion order.

Right now the constructor loop appends `boost::source` and `boost::target` of every edge to `primaryVertices` or `secondaryVertices`, duplicates included. Afterwards `sortInInsertionOrder` copies the range from `firstPrimary`/`firstSecondary` onward into a thread-local vector of (number, vertex) pairs, sorts it with `std::sort`, and pushes back one vertex per distinct number. The result is correct, but it needs a second buffer, a full sort, and a vector that first grows to twice the road count. Road ends arrive mostly in insertion order already, so almost all of that sorting is wasted.

I'll keep each range sorted and unique as it grows. For each end I walk back from the tail while the stored vertex's `insertionNumberOf` is greater than the new one's. At the stopping point, if the previous element is the same vertex, I skip it. Otherwise I insert it there. Equal numbers mean the same vertex, so checking that one neighbour is enough to de-duplicate. In the usual in-order case this costs one comparison and a push at the end. I lose the old "read each number once" property, since the scan may read several records. The common case reads only the last one, though, so I accept that. It also drops the thread-local buffer entirely. The worst case, ends arriving in reverse, becomes quadratic through the shifting inserts. I accept that too, because input is mostly ordered.

Edge cases to check: an empty range (i equals first, so the vertex simply goes in), a road whose source equals its target (the second insert finds it just before the tail), and vertices before `first` that must stay untouched and are never compared against, as before. A test should feed roads out of order and with shared ends. It should then assert that the tail of each list is strictly increasing by insertion number, contains each end exactly once, and leaves the prefix unchanged. It should also compare the result against what the sort-based version produced.